The grid's "Col" column layout preference, read from the VELSO settings, separates its entries with ';'. In an unquoted INI value, ';' starts a comment, so everything after the first column entry is silently lost. The layout text the grid writes out uses ';' as well. Layouts should read and write with ',' as the separator so they survive in the INI file unquoted. Values that are already quoted with ';' must keep working.

Today Grid::SetColLayout splits its text only on ';', and Grid::ColLayout joins its entries with ';'. The comment I am writing says that in an INI file an unquoted ';' starts a comment. So a value like NOMBRE:250:1;USAR_MONEDERO:90:1 probably reaches the grid cut down to its first entry. SetSortText already splits on either ';' or ',' using a static QRegularExpression. The simplest consistent fix is to give SetColLayout that same separator. It then accepts both characters, so old quoted values still read correctly. ColLayout should emit ',' so the text it produces can go into the INI file as is. Whether anything else stores or compares ColLayout output with ';' still needs a look.

The header comment needs updating for both keys. It should show examples with ',' and without quotes, and note that ';' works only inside a quoted value. Splitting on both characters keeps the existing rules the same. Empty pieces are skipped after trimming, so trailing or mixed separators are fine. Unknown keys are skipped, and any piece that cannot be read still makes the whole text be ignored. In the tests, the expected ColLayout strings change to ','. An unreadable case like "NOMBRE:10:1,PCTJE" must still be rejected. A valid input mixing ';' and ',' with spaces and a trailing separator should parse into the same layout as before.